When audio is written to a format whose encoder runs at a fixed sample rate, such as Opus, almost every source has to be resampled. Today the PCM converter always uses libswresample's default filter, which is tuned for speed rather than fidelity. That is acceptable where resampling is rare, but for these encoders it is applied to nearly every file and its artifacts reach the output. The converter should offer a higher-quality resampling mode for such encoders. Existing callers and the other formats should keep their current behaviour.

PcmConverter::Configure allocates an SwrContext, sets the input and output layouts, rates and sample formats, and optionally sets a mono-to-both mix matrix. It then calls swr_init with whatever resampler options libswresample has by default. By my reading, those defaults are a 32-tap filter with 1024 phases, computed in the precision of the sample format. An Opus target resamples almost every source, so that filter's quality limits the output, and a better filter would make a real difference.

I'll add a ResampleQuality parameter, defaulting to kStandard, at the end of Configure, so existing callers compile unchanged. For kBest I set AVOptions on the context before swr_init: filter_size 64, phase_shift 14 (16384 phases), linear_interp on, and internal_sample_fmt FLTP so filtering happens in float even for S16 input. That needs libavutil/opt.h. I keep the option settings in a helper in an anonymous namespace that chains the return codes. A failure then goes through the existing rc < 0 path, which calls Release and reports the error like any other libswresample refusal. I could switch on a globally better filter, but that would cost CPU for formats that seldom resample, so the mode stays opt-in. AudioWriter::ConfigureConverter chooses the mode from backend_->WantsBestResampling(), and the Opus backend probably needs to return true there.

A test should configure kBest on S16 and float input at a rate change, for example 44.1 kHz to 48 kHz. It should check that Configure succeeds and that the expected frame count comes out. Although the test helper now feeds float to float-input encoders, an Opus round-trip through Feed does not cover this path, since Feed writes to the encoder directly rather than through the converter.